When a document's rows do not fit on the page, for example because a long product name wraps over several lines, the print job already asks before printing that the printout will leave rows off. The preview window gives no such warning. The user sees the page with the last rows quietly missing and may trust it. The preview should say, next to its toolbar, what the printout would leave off, counted the same way the print job counts it. It should say nothing when everything fits. The test suite should be able to read the rows the preview drew.

Today `onizleme_yazdir` paints the designer canvas and then, for ordinary documents, calls `drawPreview` with the drawing's snapshot and configuration. It throws away the result. `drawPreview` returns a `LinesOnPaper` (the invoice path now passes it up), so the preview already knows how many rows it drew and how many fit. Nothing shows that to the user. Only `DocumentPrintJob::printCopies` counts rows left off, and it does so against the current printer's page with the print font applied.

I don't want the notice to rely on the canvas's own count. The canvas is an image scaled to paper centimetres, and its font metrics can differ from the printer's. The preview would then disagree with the question the print job asks a moment later. So I'm moving the job's counting into a shared `linesOnPrintout(drawing, configuration, page)`, which applies the print font and calls `linesOnPaper`. The preview calls it with `PrinterTarget::forCurrentPrinter()`, and the job calls it too. The job's test also moves from `left() > 0` to `leavesOff()`, so both sides ask the same thing. I still keep the canvas's lines in `canvasLines_` behind a `canvasLines()` accessor, so tests can see what the canvas itself held.

The notice is a `QLabel` child of the window, drawn in red and word-wrapped. It sits to the right of the toolbar's size hint, with a small twips margin on each side. It is at least as tall as the toolbar and grows by `heightForWidth` when the text wraps. It is raised above the canvas. Its width is clamped to at least 1, so a narrow window can't give it a negative geometry. The text is "Bu belgenin " followed by `linesLeftOffText`, the same phrase the mail question uses. Every redraw starts by clearing `canvasLines_` and the printout count, so a `DbError` thrown partway, or a paper-form document, leaves the notice hidden rather than stale. Paper-form drawings never set the printout count, so they never show it.

Tests should set up the delivered invoice and waybill layouts on A4 and fill them with enough rows of a long wrapping name to overflow, 16 for the invoice and 40 for the waybill. They should then check that the notice is visible beside the toolbar and carries the expected text, and that it stays hidden when the rows fit. The invoice mail path should ask before it sends a picture that leaves rows off.